On X11, the frame width a window reports to its model is often stale. The window manager adds or changes the decoration after the resize that caused it, and Qt picks up the new frame margins only on some later event. Until then the model's outer width is wrong. Nothing tells the model when the frame changes by itself, so code that depends on the outer size never gets a resize notice for that change. The frame width should match what the window manager actually applied. When the outer width changes this way, the model should be told through its normal resize path.

Today `updateFrameWidth` takes `frameGeometry().width() - client_->width()` and passes it in twips to `model_->setFrameWidth`. `moveEvent` and `resizeEvent` call it. The problem is timing. Under a reparenting window manager, the frame arrives as a `_NET_FRAME_EXTENTS` property change, and that change comes after the resize event. Qt's `frameGeometry()` does not reflect the new margins until some later event refreshes them. So at the moments we sample, we read either the old frame or none at all. Once the frame settles, no Qt event reliably tells us, so the model keeps a wrong outer width and never raises a resize for it.

I want two things. First, when I compute the frame width, I ask the window manager directly by reading `_NET_FRAME_EXTENTS` from our own window. The property holds four 32-bit cardinals (left, right, top, bottom), and the horizontal frame is left plus right. I use that value only if the reply has format 32 and exactly 16 bytes. Otherwise, and whenever there is no xcb connection, the atom can't be interned, or the native window doesn't exist yet, I keep the Qt-derived figure as a fallback. I check `WA_WState_Created` before calling `winId()` so that sampling never forces a native window into existence. Second, I need to hear about the property change when it happens. A native event filter on the application does this. It ignores everything except `XCB_PROPERTY_NOTIFY` for our `winId()` with the frame-extents atom, and it always returns false so Qt still sees the event. The view owns the filter, installs it in the constructor and removes it in the destructor.

I could instead defer `updateFrameWidth` with a timer and hope Qt has caught up by then. That is guesswork about event ordering, and it still leaves nothing to trigger on when the window manager changes the frame on its own. Reading the property is exact and cheap, and the notify event is the one signal that actually marks the change.

Both paths end in a new `frameChanged`. It does nothing until the first report has gone out (`reportedOnce_`). It notes `model_->outerWidth()`, recomputes the frame, and calls `model_->raiseResize()` only if the outer width actually moved. The model then learns of a size that only became known after the resize that caused it, and unchanged frames produce no spurious notices. Move and resize events now go through `frameChanged` as well. One consequence: before the first report they no longer update the frame width at all. I should check that the first-report path, probably `clientResized`, still sets the frame width itself.

Some details to watch. The atom is interned once and cached in a static. If no connection exists on that first call, it stays `XCB_ATOM_NONE` for good, which is acceptable because no X11 means no filtering anyway. The filter sees every window's events, so the window-id comparison matters when several views are open. PropertyNotify only arrives if the window selects property-change events; Qt probably does this for top-levels, but I should confirm. The model may already be gone during teardown, so `frameChanged` checks `model_` before and after the update. The header also needs the forward declaration of the native filter, the nested class, `frameChanged`, and a `unique_ptr` member.

A test should set `_NET_FRAME_EXTENTS` by hand on a shown view's window. It should then check three things: the model's frame width becomes left plus right in twips, exactly one resize is raised, and setting the same extents again raises nothing. Another case: without the property, the Qt geometry fallback still gives the old result.